Broadcasting an event to every window currently rebuilds and re-serializes the same dispatch script once per listening window. With many windows or a large payload, that means repeated JSON serialization of identical data on the main thread. Broadcasts should produce that script at most once and reuse it for every listening window, and produce none when no window listens. Delivery to each window should stay exactly as it is.

Right now emit_all posts a lambda to the main thread that loops over windows_ and calls emit_to for each one. emit_to checks window.listens(event), then builds the "window.__kivoEvent&&window.__kivoEvent(...)" string by dumping the event name and the payload, using error_handler_t::replace for invalid UTF-8. It then passes that string to webkit_web_view_evaluate_javascript. The event and payload are identical for every window, so the payload dump runs once per listening window. That is wasted work which grows with payload size times window count.

I'll pull the script building and the evaluate call into two small helpers in an anonymous namespace. emit_to keeps its single-window behaviour and becomes a listens check followed by one run. In emit_all I'll build the script lazily the first time a window listens and reuse it for the rest. So nothing is serialized when no window listens. Precomputing it before the loop would waste the work in that case. Using script.empty() as the "not built yet" flag is fine, because the prefix makes the built string non-empty. I'll also cast the size to gssize explicitly. A test should check that every listening window still gets the same script, that non-listening windows get nothing, and, if it can be hooked, that the payload is serialized once per broadcast.